Today the benchmark times the minimise by the X server's state: the moment every window reads as off the screen. That is bookkeeping, not what the player sees. Under mutter a window manager may write the states after it has already painted the windows away. A client that unmaps its windows looks gone in the server while its pixels stay up. The minimise goal should be judged by when the windows' pixels actually leave the screen. The server-state timing should still be reported beside it.

Right now a Tally holds a single minimise series. It is the ms until every window is off the screen by the server's state, and Goals compares its median with the one named by minimiseAs, using a one-sided Mann-Whitney test, a 1.1x ratio and a 2 ms floor. That can be wrong in both directions. Mutter takes the windows off at its next frame but may write WM_STATE only after painting, so a build looks slow when the player already saw it gone. A program that unmaps its windows at once looks fast while its pixels linger until the window manager redraws. The cause is that the figure being measured is not what the player sees.

I'll make the minimise series mean pixels gone, which the watcher records. I'll keep the server-state series in a new field, minimiseByState, so the report can show it without judging on it. The goal keeps its existing test and thresholds; only its input and label change. The label says "pixels gone", and the state figure probably goes into the message as well. The test should pin both directions of the mismatch under mutter, using the same reference tally for both. In one case the pixels are early and the states late, and the goal must be met. In the other the states come at once and the pixels late, and the goal must be missed. That shows the state series never decides the result.